The chat store tests build and tear down their own scratch directory with a hard-coded /tmp path and manual cleanup. Several other test suites do the same thing in slightly different ways. We want every suite that needs a real on-disk folder to rely on one shared helper. That keeps cleanup consistent and respects the system's temporary directory.

Right now ChatStoreTest::SetUp calls mkdtemp on a fixed "/tmp/sondrel-chat-XXXXXX" pattern and stores the result in a plain std::filesystem::path. TearDown resets the store and then calls remove_all. The spot store fixture has the same shape, and the links tests define their own TempDir class. Meanwhile some store tests already include a "temp_dir.hpp" that provides sondrel::testing::TempDir. That helper uses temp_directory_path() and removes the directory in its destructor. I'm moving that header to tests/support so every test target can include it by the same path, and giving it the neutral "sondrel-test-" prefix. The includes in the existing users need updating, the links copy gets replaced with a using-declaration, and the build's include paths probably need a look.

For this fixture, folder_ becomes a TempDir member, and path_ is derived from folder_.path(). Member order matters here. The TempDir is declared before path_ and destroyed after the test body. TearDown still resets store_ explicitly, so the SQLite handle is closed while the fixture is still alive, and the directory is removed later by the destructor. A failing mkdtemp now throws instead of tripping an ASSERT. The existing tests should pass unchanged on a fresh folder.